Loading an XML side file currently loses every attribute. A root such as `<icalendar xmlns="…">` comes back bare, so a load followed by a save silently changes the file. Loading also costs more than it should: each element is allocated separately, each name is copied afresh, and indentation is stored as text before it is thrown away. Attributes, namespace declarations included, should survive a load–save round trip exactly, with empty values kept distinct from absent ones. Indentation between child elements must not count as content, while real text, even all blanks, must. Large files should load with fewer allocations and copies.

Right now `TreeBuilder::startElement` ignores its `Attributes` argument completely. It creates a `std::unique_ptr<ElementImpl>` for every element and converts the qname to a new QString each time. `characters` appends each chunk straight to the open element, and `endElement` later calls `dropLayoutWhitespace` to strip what was only indentation. `ReadXml` wraps the bytes in a `MemBufInputSource` but never turns off its copy of the buffer, so the file content is probably held twice while it is parsed.

The attribute loss is the user-visible bug. The fix is simple: walk `attributes` with `getQName`/`getValue` and call `SetAttribute` for each one. I still need to check that the reader configuration passes `xmlns` declarations through as attributes, because the namespace round trip is exactly the case people will notice.

For text, I want to stop storing content only to remove it later. Text will collect in a single `m_text` buffer and be flushed only at a tag boundary. `startElement` flushes with `childFollows` true and `endElement` flushes with false. The text counts as layout when it is made only of space, tab, newline or carriage return, and the element either has children already or is about to get one. Layout is discarded with `resize(0)` so the buffer's capacity is reused. Real text is handed to `appendText` and the buffer is reset to a fresh QString, so the next read never writes into the data the element now shares. Under this rule a leaf like `<blank>   </blank>` keeps its blanks, and blanks before, between and after children are dropped. Because `characters` may arrive in several chunks, deciding only at the boundary is also the correct moment to decide.

Names repeat across the file, so I will intern them in an `unordered_map` keyed by a `u16string_view` that points into the QString it maps to. This is valid because the map's nodes do not move and QString copies share their data, so the view stays good after the local copy goes out of scope. Elements go into an `ElementArena` that the caller passes in, created through `ElementImpl::create` and owned as `ElementOwner`, instead of each being allocated separately. The arena has to outlive the tree. So the document creates an arena per load, `resetRoot` takes it, and `m_arena` is declared before `m_root` so that it is destroyed after the tree. `Release` must not delete arena-placed elements, and the deleter has to run the destructor without freeing the memory. The length-taking `fromXmlChars` overload becomes unused and goes away. Casting XMLCh to QChar relies on 16-bit units, the same assumption `fromUtf16` already made. The depth limit of `MaximumDepth` stays where it is.

Setting `setCopyBufToStream(false)` is only valid because `content` outlives `parse`, and here it does, since it belongs to the caller for the whole call.

The tests need to cover two things. The first is an attribute round trip: `xmlns` on the root appears in the written bytes and comes back on load. A value full of quotes, angle brackets, ampersand and a tab is preserved. An attribute that was overwritten keeps its last value. An empty value loads as empty but not null, and a missing attribute is null. The second is an indentation test: a blank-only leaf keeps its text, nested indented children are reachable by index with no stray text nodes, and real text next to children is still returned.